Explicit template instantiations for the label types (bool through unsigned long long) are written out by hand in many source files. Some list the five types inline, others use a per-file macro with its own signature spelled out. The lists can drift, and adding a label type means editing every file. Each file should get its instantiations from one shared, single definition of the label-type list.

In this file a local macro, TOVAN_CORE_LABELED_INSTANCE, explicitly instantiates LabeledDataSet<T>, randomSubsample<T> and classBalancedSubsample<T>. It is invoked once each for bool, unsigned char, unsigned short, unsigned int and unsigned long long, then undefined. The header mirrors this with a matching extern macro. Both copy the full function signatures, so a signature change has to be mirrored in three places. Other files repeat the same five types or call TOVAN_EACH_LABEL_TYPE with their own signature-bearing macros. I want one core header, Instances.h, that owns the type list and offers instantiate and extern helpers for classes and functions keyed only by name. That means the function form has to let the compiler deduce the signature from the template, probably via a qualified-id with T as explicit argument. I still need to confirm this works for overloads, and confirm that the extern and instantiate macros expand to the same list.

The header changes to the extern class and function helpers, and the other translation units switch over too. A build should show that every instantiation still links for all five label types, with no duplicate or missing symbols.